When an axis range cannot be mapped normally (both ends equal, no pixel span, a non-finite end, or a logarithmic range with an end too small to take the log of), the axis mapping collapses every value to the middle pixel but does not record the range's low end. Code that reads the map's low value then sees something unrelated to the axis. The flat mapping should carry the range's low end when it is finite, and 0 otherwise.

`MapAxis` hands every degenerate case to `Flat`. That happens when `span <= 0`, when either end is non-finite, when `lo == hi`, when a logarithmic end is below `kMinLogValue`, or when `lnSpan` is zero or non-finite. `Flat` builds a constant map: `K = 0`, `O` and `Origin` at `middle`. But it only receives `middle`, the log flag and `nonPositive`, so it has no way to fill `Low`. The normal linear and log paths set `m.Low = lo`, so only the flat maps leave `Low` at whatever `TAxisMap` defaults to. Anything that reads `Low`, probably an inverse or reporting path, gets a value unrelated to the axis. That still needs a look.

I'll pass `lo` into `Flat` from all three call sites and store it there. I won't patch `Low` after each return in `MapAxis`, because that would repeat the fix three times and miss any later caller of `Flat`. `lo` can be NaN or infinite when the range itself is broken, so `Flat` keeps it only if `std::isfinite` holds and uses 0 otherwise. In the logarithmic fallback I store `lo` as it is, even when it is zero or negative, because it is the range's real low end. Tests should check four cases: a finite `lo == hi` range gives `Low == lo`; a NaN or infinite low end gives `Low == 0`; a log range with a non-positive end keeps that end as `Low`; and a zero span on a valid range still records `lo`.